The database-connection test suite also checks where sample seed folders are looked up for installed and developer builds. That lookup, `SeedFolderCandidates`, is being taken out of the code this suite covers, so the data-driven case for it no longer belongs here and would stop building. The suite should cover only connection behaviour: alias handling, local database choice, read-only files and real write checks. It should still build and pass once the seed-folder lookup is gone from this area.

Right now `TstDbConnect` has a data-driven pair, `seedFoldersOfInstalledAndDeveloperBuilds_data` and `seedFoldersOfInstalledAndDeveloperBuilds`. It calls `SeedFolderCandidates(program, "/src/pw/build", "/src/pw/samples")` and compares the result with an expected list. For an installed copy, that list is a `samples` folder beside the program plus `share/plexiweave/samples` one level up. For a program at or inside the build folder, it also includes the source tree's `samples` folder. A sibling such as `build2` is rejected. None of this is about connecting to a database. It only sits in this suite because the function sat near the connection code.

Since `SeedFolderCandidates` is leaving this area, I'm removing both slot declarations from the `private slots` block and both function bodies. Keeping them would leave a call to a symbol that no longer exists here. I'm not rewriting the test against some other entry point. Which layer owns sample-folder discovery now is decided elsewhere, and any coverage for it should live next to that code. I still need to check the other files in the change to see whether that coverage exists. The installed, developer, build-root and sibling-folder cases are worth keeping in mind, so nothing is lost silently.

The remaining tests are untouched, from `aliasWithoutDatabaseNameIsRefused` through `realWriteChecks`, and `QTEST_GUILESS_MAIN(TstDbConnect)` stays. Once nothing here uses the include that provided `SeedFolderCandidates`, that include probably becomes unneeded. It's worth a look, though other code in the file may still depend on it.